The main window can't reach the string tables yet, and neither can Set Master. Renaming an item, or finding which item uses a given name key, means leaving the program or editing patchstring.tbl by hand. I want a Strings window that opens from both places with Ctrl+T. In it you should be able to find a text, change it, and add a new one. Choosing where a key is used should take you straight to that unique item or set. A renamed text should mark the data as changed and be written out by Spawn On, so names can be edited alongside the items that use them.

The main window has no way to edit string tables yet. Its commands cover modifiers, raw edits, the problems list (F8) and Set Master. Names come in only through loading a patchstring.tbl and go out only through saving one. Set Master is in the same position. A Strings dialog is being wired into both windows: a "Strings" button, a Ctrl+T shortcut, and an OnStrings handler that calls RunStrings with a goTo callback. In the main window the callback accepts a use only when its table is UniqueItems.txt, and it records use.row as the row to select. Afterwards the window refreshes the caption and refills the item list at that row. The part I'm adding is the main-window test that pins this behaviour down.

One test drives the whole path, because the behaviours depend on each other. I register a WhenModal handler, press Ctrl+T on the window, and do the work inside the modal. There I select the first unique item's key, set kStringsText to "Renamed", and apply. Then I select the second item's key and emit itemClicked on the first entry of kStringsUses. Clicking one of the second item's uses should make the goTo callback select row 1, so I expect SelectedRow() to equal target. The rename should mark the data dirty, so the title should end with " *". I take the keys from CUniqueModel's Key(0) and Key(1) rather than hard-coding names, so the test follows the fixture data. I assert at least two items first, so it fails clearly if the data shrinks.

Edge cases: I call SelectKey through ASSERT_TRUE, so a missing key fails loudly instead of silently applying to nothing. I also assert the uses tree has at least one entry before clicking it. The fixture has a guide stub that answers prompts, and Spawn On probably asks two questions, so I set answers to two kGuideYes before calling kMainSpawnOn.

For the write-back check, I parse the spawned string entry (kStringsEntry, via Extracted) with CStrTbl. I assert that Find(first) is non-null and that its text is "Renamed". This proves the edit reaches the written file and not just memory. The new test goes in its own namespace block with the CStringsDlg include. I also tidy the alignment of the comments in the search-test case table. A matching Set Master test that goes to a set from its key sits with the Set Master tests.